Closing a spectrum viewer while it is still computing a spectrum makes the application wait until that computation finishes, which can take a long time on a large picture. The window should disappear at once. The viewer should go away only when its computation ends. If the user reopens it before then, it should stay and show the result.

Today a closed spectrum_viewer is deleted on close, probably through Qt::WA_DeleteOnClose. Deleting it has to deal with the running std::thread worker, most likely by joining it in the destructor. That join is the wait the user feels. I can't just detach the thread, because its result comes back to computed(), which joins the worker and updates the viewer's widgets. There is also probably no way to cancel a computation halfway. So the viewer has to outlive its own window until the worker is done.

In closeEvent I let viewer_window handle the event first. Only if the close was accepted and computing() is true do I turn off delete-on-close and set closed_while_computing. The window then just hides. In computed(), after the join, that flag means deleteLater() and return. showEvent turns delete-on-close back on and clears the flag, so reopening by double-clicking Image2 keeps the same viewer. The header needs the overrides and the flag.

A test should check three things. After the close and a DeferredDelete flush, the viewer still exists and is hidden. Reopening it returns the same viewer, and it is still visible once the spectrum arrives. A second close during a computation leaves both the viewer and form.image2_viewer() null once the computation ends.